"导出计划" can only write a CSV file. When that CSV is opened in a spreadsheet, long issue numbers and predicted numbers get read as numbers and lose their form. The save dialog should also offer an Excel workbook that keeps these values exactly as typed. It should remember which file type the user chose last and offer that type first the next time.

Today `PlanExportActions::write_export(path, selected_only)` only knows CSV. It writes through a QSaveFile on a worker, with the progress dialog and its cancel. The save dialog gets a single "CSV 表格文件 (*.csv)" filter. A spreadsheet that opens that file turns issues like 20150301081 into numbers. I'll add a second filter, "Excel 工作簿 (*.xlsx)". `write_export` gets a `workbook` flag, derived from the chosen filter index, and a separate writer produces the workbook with the values as inline strings.

The class also needs a `last_filter_` member, starting at 0, so the next dialog preselects the type the user picked last. The suggested file names lose their ".csv", and the dialog adds or swaps the extension that matches the filter. The workbook, like the CSV, must leave an earlier file as it was after a failure or a cancel. The tests should pin down several things: both filters with CSV first, and the chosen index offered on the next export. A workbook should read back with issues and predictions stored as inline strings, with one sheet named after the lottery, and with no row beyond the exported plans.